Finding a goods item's average purchase price is slow in a shop with years of history. When the purchase sums are taken from the movement summary, they read every day's row for every purchase of the item, even though only the all-time total per bill kind and goods item is needed. The per-kind, per-item totals on the bill's own depot side (line count, quantity, money) should be kept current as bills change. They should also be rebuilt along with the summary and be present after upgrading an older database. The purchase statistics should then read those totals.

Today SummarySql::statements() creates only tMoveSummary and its day index. purchaseSums, when the source is the summary, sums money and qty over tMoveSummary with billType IN the purchase kinds and side = 0. That query touches every daily row an item has ever had, so its cost grows with the shop's age. The summary is keyed by day, depot, customer, colour, size and price, so nothing lets that query skip the history. What it needs is a second, much smaller table: one row per billType and goodsCode, own side only, holding lines, qty and money.

I will add tMoveTotals with an index on (billType, goodsCode). There are statements to find a row's rowid and lines by kind and goods code, add to it, insert one and delete one, and a rebuild that fills it from tMoveSummary grouped on side = 0. I keep the totals DDL in its own totalsStatements(), because the upgrade to version 12 creates only that table, and statements() appends it so new databases get both tables. dropStatements() gains the totals' index and table. rebuild() then drops both, recreates the tables, fills the summary and then the totals, and builds the indexes last. Deriving the totals from the summary in SQL is simpler than a second pass over the bill lines, and the result matches by construction.

For incremental upkeep, apply() will fold its sums into per-kind, per-goods deltas and apply them before it touches the summary rows. The key has to tell a NULL kind or goods code from an empty one, and the lookup uses IS so NULLs match. A row whose lines reach zero is deleted rather than left at zero, the same way the summary drops empty rows. The tests must check three things. The kept totals must equal the totals rebuilt from every line. Upgrading from version 11 must run only the summary step and the save. After an upgrade, tMoveTotals must hold the item's purchased quantity.